A number's text is read by several separate pieces of code that each know the grammar. The general reader has its own digit loop. The tape reader has a fast path for short numbers and sends every other number back to the general reader, which scans it again from the start. A third pass recovers a float's layout for the canonical-text check. These copies can drift apart, and long numbers get scanned twice. I want a single reading of number text that yields the value, any error and the layout. Every accepted value, error kind and error position must stay as it is now.

Today `JsonReader::read_number_body` is handed a `negative` flag, so the caller has already consumed any '-', and then walks the digits itself. Up to 19 digits go into the significand with no overflow check. After that, `digit_fits` against `fit_limit` decides whether each further integer digit still fits in 64 bits. Once one does not, the number is "long", the digit is dropped and the exponent goes up. Fraction digits are handled the same way, except that digits which do not fit are ignored. The exponent is accumulated up to `exponent_limit`. Past that limit, a nonzero significand with a positive exponent is `NumberOutOfRange`, and anything else is a signed zero. Integers end up as unsigned, signed, or (for "-0" and values below the signed range) a float. Floats go through `json_reader_float` with the exponent clamped to int32.

The tape reader repeats a narrower form of this scan. It handles integers of at most 18 digits and exponents of at most 4 digits inline, and seeks the reader back to re-scan anything else. `scan_float_layout` is yet another loop, and it may wrap the significand. The grammar and the error positions therefore live in three places.

My plan is to move the reader's general scan, unchanged in substance, into the number module as the one scanner. It fills a `JsonNumberText` with the sign, the layout, `is_float`, the end pointer, and a fault (end of text or invalid) together with the position to report. `scan_json_number` hands that record to a callback. The reader and the tape each decide in their callback what to build and how to fail, and `value_number_failure` turns a fault into the reader's error kind and offset. I prefer this to keeping the tape's fast path with a better fallback: a fallback still means two scanners that must agree byte for byte. The callback form also lets each caller receive the result directly instead of copying it through an out-parameter.

In the reader, the new entry takes no sign, because the scanner reads the '-' itself. Every caller that currently strips the sign and passes `negative` needs to change, and I still need to find them. I set `p_` to `n.end` before checking `ok()`, so both the error offset and the cursor come from the scan. The integer branch keeps its existing rules: non-negative becomes `from_unsigned`, negative with `s != 0 && s <= 2^63` becomes `from_signed`, and anything else becomes a negated float. The float branch calls `json_number_float(n, v)`, which presumably takes over the int32 clamp and the sign handling. A failure there is still `NumberOutOfRange` at the number's end. The helper constants `fit_limit`, `exponent_limit` and `digit_fits` move into the scanner. The number module's own `is_digit` goes away, and `scan_float_layout` disappears from the header because the layout now comes from the same scan.

Several edge cases have to come through unchanged. A leading "0" followed by a digit is invalid, reported one byte past the second digit. A lone '-', "1." and "1e" at end of text report end of text. "1.x" and "1ex" are invalid one byte past the offending character. "-0" must stay the float -0.0 and not become an integer. The value -2^63 must stay a signed integer, while -2^63-1 becomes a float. Integers too large for 64 bits must stay "long" floats whose exponent is adjusted for the dropped digits. One offset needs particular care: an exponent past the limit with a nonzero significand and a positive exponent used to fail just past the digit that overflowed. I have to make sure the scanner's fault position reproduces that offset and does not report the number's end.

Tests should run one table of number texts through both the reader and the tape, and compare the resulting values and error kinds and offsets with what they produce today. The table needs to cover the boundaries above, 18, 19 and 20-digit significands, and huge exponents in both signs. The tape's canonical check also needs tests for long texts, whose layout significand no longer wraps.